The transfer benchmark compares our download throughput against curl, but the comparison is unfair in one direction. Our client makes a downloaded file durable on disk before putting it in place; curl just writes and exits, leaving its bytes in the page cache. So part of the download gap we report is really disk flush time, and curl's unflushed data can also still be writing back while the next transfer is being timed. I want the benchmark to keep its existing target, and also report, as information, how we compare against curl once curl's file is flushed too.

Today each size in the loop times an upload against curl, then a download. For the download, curl runs either before or after ours depending on curlFirst, and its output file theirs is removed straight after. runCurl returns only wall-clock seconds for the curl process, so curl's figure counts only getting the bytes into the page cache. Our ourDownload figure includes the client waiting for the data to be durable before it moves the file into place. Two problems come from that. The ratio mixes network and client efficiency with a disk sync that curl never pays. And curl's dirty pages are still pending when it finishes, so whichever transfer comes next may be slowed by that writeback.

I don't want to change the existing median target, since bench::figureLine with AtLeast 0.9 is the gate people already rely on. So I add a second yardstick next to it: curl's seconds plus the time to fdatasync curl's file. I put that in a small helper, flushSeconds, that opens the file ReadWrite, times ::fdatasync on its handle, and returns -1 if either the open or the sync fails. That needs unistd.h. fdatasync rather than fsync matches what matters here, the file's data reaching the disk, and avoids counting unrelated metadata.

The flush has to run right after curl's timed run and before theirs is removed. It also answers the writeback problem, because our own transfer then never starts while curl's pages are still dirty. Since curl runs in one of two places depending on curlFirst, I pull the run, the flush and the removal into one lambda and call it from both places. The two separate QFile::remove(theirs) calls go away. The plain curlDownMb is then computed once, after both orderings, from curlDownSeconds, so the existing row stays as it was.

If the flush fails, I don't want a bogus figure. curlFlushedMb becomes 0, the per-row ratio prints 0, and the entry in flushedRatios is -1. That is the same marker downRatios uses when the download isn't intact or curl's figure is zero, so medianOf should treat it the same way, though that is worth checking. I also check curlFlushedMb > 0 before dividing in the printed row.

For output, each size gets an extra indented line under the download row. It gives curl's flushed throughput and our ratio to it. At the end, a plain median line goes after the existing download ratio figure. It is deliberately not a figureLine, so it adds information without adding a pass/fail target, and a comment should say so.

To verify, I'd run the benchmark and check a few things. The flushed curl throughput should never exceed the unflushed one. The unflushed download ratio should no longer drift with the order of curlFirst now that writeback can't leak into the next timing. The median of the new ratio should be at or above the old one. And a failure to open or sync curl's file should show up as a 0 in the row, not as a crash or an absurd ratio.